The FrameModel test that checks clamping of CornerDepth, ShadowDepth and ShadowOpacity is hard to read. Each case is indexed as c[0] to c[3], and the same three-getter tuple is written out twice. I want the test to say what it checks: a model loaded from a store holding the raw value ends up exactly like one whose setters got that value. The cases and expected values stay as they are. This is part of a wider cleanup that makes the test files more readable.

For each row of cases, the test builds a FrameModel and calls SetCornerDepth, SetShadowDepth and SetShadowOpacity with c[0]. It compares a hand-built tuple of the three getters against c[1], c[2] and c[3]. It then writes c[0] under the three keys into a PropertyStore, reads it into a second FrameModel, and compares the same long tuple against the same expectations. It also checks that FillColour defaults to the container colour passed to ReadProperties. Nothing is broken. The problems are readability: the raw indices hide which column means what, and the duplicated tuple means a later edit could change one copy and miss the other.

I'll unpack each row with a structured binding into in, corner, shadow and opacity. I'll capture the getter tuple in a small local lambda, depths. That fits the style I'm applying in the other test files, which use bindings over case tables and single-assertion comparisons. The set model is still checked against the literal expectations. The loaded model is compared with depths(set), not with the literals again, so the test states directly that loading clamps the same way setting does. If setting is wrong, the first assertion still catches it. The rows, including 70000, stay untouched, the streamed messages still carry the input value, and the FillColour check stays.